The document logic (the data being edited, the file it came from, whether it is modified, and undo and redo) lives inside a Qt window class. The browser page needs exactly the same behaviour, and keeping two copies would let them drift apart. That logic should be shared by both front ends, and the windows should follow the document as they do today. While doing this, changing the communication password should become an ordinary undoable step. A refused password transfer should leave nothing to undo or redo and should not mark the data modified.

Today CodeplugDocument holds everything itself: data_, clean_ (what was last opened, saved, read or written), a CodeplugHistory, and a modified_ flag. snapshot() strips the session flags, DebugUnlocked and PreviousBandIndex, before anything is compared or recorded. restore() puts the unlock back after an undo. change() and changeOngoing() repeat the same pattern: edit, snapshot, compare with history_.current(), record or extend, then updateModified(), which also emits stateChanged. None of this needs Qt except the QString path and the signals. That is why it cannot be reused by a page that has no QObject.

My plan is to move the model into a plain class under codec, beside codeplug and codeplug_history, and keep CodeplugDocument as a thin QObject wrapper. The wrapper converts paths with QFile::encodeName and decodeName and emits the signals. The Edit alias comes from that class, so the header no longer needs <functional>. The constructor goes, since the inner object starts its own history. I prefer this to making the shared code call back into Qt or adding an observer layer, because the only thing the windows need beyond the model is to know when to refresh. So change(), changeOngoing(), undo() and redo() on the inner class report whether anything happened. The wrapper emits stateChanged only when it did, and replaced() after undo and redo as before. replace() still records a step even for identical data, since the file changes. translate, markSaved, markWritten and startOver always emit.

The session flags need care. Start-up currently writes PreviousBandIndex and DebugUnlocked into the Codeplug. I am moving them to context_.state so that they are not document data. The shared model probably still normalises them when taking snapshots, and that needs a check. Start-up should fill the data through dataForSetUp() and finish with startOver(), so nothing from it can be undone.

The password window has to change too. The transfer reads the new password from the data, so it should go through document.change() as one step named from FormUsePass. When the start is refused, a changeOngoing() back to the old value under the same name should cancel the step. Tests should pin these down: the new password is one undo step in both login modes, undo returns to the opened data, isModified() is false afterwards, and undoName() is the open step. A refused start should leave canUndo(), canRedo() and isModified() all false. Test helpers that touched context->codeplug directly should use dataForSetUp().